The `edit` and `modules` commands of the command-line tool work from the family's whole module catalogue. The editor's module menus list only the modules the family's plate actually offers, in the plate's order. Because of this gap, `modules` can list modules the editor never shows, and `edit` can accept a module choice the editor would not allow for that slot. Both commands should offer and accept exactly what the editor's slot menu offers, in the same order, so that scripted edits and listings agree with the editor.

Today `Edit` builds a model with `ModelOfCode` and composes a plate and symbol through `Drawing::Compose`. It passes nullptr where the list of available modules would go. `ChooseModule` then checks the requested ID against `aModel.CatalogueModuleIDs()` and `CanSelectModule` with a filter of "module." plus the group of the slot's current module. `Modules` does the same catalogue walk. The catalogue is a family-wide list, not what the loaded plate offers. That is the mismatch with the editor's menu.

`DrawingOfCode` already gives the CLI one place that composes a model, plate and symbol together. The cleanest fix is to let that composition collect the plate's available module IDs. I'll pass `&drawing->available` into `Compose` and keep the result on `TCliDrawing` next to the plate. `DrawingOfDocument` gets the same treatment so any command built on a document sees the same list. `Edit` and `Modules` then switch from `ModelOfCode` to `DrawingOfCode` and check against `drawing->available`.

I could instead load the available modules separately inside each command. That would duplicate the template loading and risk a different order. Reusing the composition the editor path already performs keeps one source of truth.

`ChooseModule` then takes the drawing rather than a model and plate pair. `Drawing::ChooseModule` still gets the model and `aDrawing.plate`, and `ChooseValue` is unchanged. `Refresh` uses `drawing->symbol` instead of a local document.

Two smaller cleanups come along because the same code appears in several commands:
- Computing the filter from the slot's module group is repeated in `Edit` and `Modules`, so it moves into a helper `ModuleFilterOfSlot` beside `SlotOfArgument`.
- Building the JSON "messages" array by quoting each error text is repeated in `Edit` and `Validate`, so `Json::StrArray` does it. The output should be byte-for-byte the same as before.

The include of "model/Drawing.h" in the edit file can go, because `Drawing::` calls still compile through "app/cli/CliDrawing.h", which probably includes it. "ModelOfCode.h" stays for `SlotOfArgument` and the new filter helper.

Some edge cases need care:
- `DrawingOfCode` is called without numbering arguments. It only builds a `TNumbering` when one of its fields is set, so this should match the old `std::nullopt`. I'll confirm the default argument leaves all fields empty.
- A slot whose current module belongs to a group with nothing available on the plate should now be rejected with "not offered for slot".
- The error wording for "not offered" and "cannot be chosen" stays the same, so scripts matching on it keep working.
- The `Modules` listing order now follows the plate, not the catalogue.

Tests should pin down several things:
- For a family where the catalogue holds an ID the plate doesn't offer, `edit CODE N=ID` fails with "not offered for slot XN", and `modules CODE N` omits that ID.
- For an offered but disabled module, `edit` still reports "cannot be chosen".
- The `modules` listing order matches the plate's order.
- The JSON output of `edit` and `validate`, including an empty "messages" array and messages containing quotes, is unchanged.